Two spots in this test/benchmark source do not match the project's formatting style. One is an over-long duration declaration in the timed journal. The other is a brace initializer for the saved starting state whose elements are not column-aligned. Both should conform so the formatter check passes and future diffs stay clean.

Both fixes are formatting only, with no change in behaviour. In TimedJournal::GameChanged, the line declaring `took` as a millisecond duration from steady_clock::now() minus `before` is too long for the column limit. The formatter would break it after the `=` and indent the subtraction as a continuation. In DiskLife, the `start` aggregate initializer spans two lines: game.state, ledger, alerts and screen on the first, then history, monthSoFar and books on the second. The formatter aligns brace-list elements into columns, so game.state and game.ledger need padding to line up over the entries below.

I am matching what clang-format would produce rather than restructuring the code, for example with a local alias for the duration type. That keeps the change minimal and makes formatting checks pass. Nothing else has to change. No test is needed beyond the build still compiling and the format check coming out clean.